The incremental benchmark judges the no-op build only against a fixed 1.0 s limit and a fraction of the full build, each from a single run. That says nothing about how close plexac gets to the floor: the time the server itself needs to answer whether each source is compiled, or what an exact-dependency tool like ninja takes for the same no-op. Single runs are also noisy. I want repeated, interleaved measurements of the no-op against those references, with tighter goals. With --without-incremental, I also want to see that recording costs the full build little extra wall time and client CPU.

Today the bench runs one full build and one no-op, then changes other.ch, touches files and relocates the project, optionally followed by a build without --incremental. Its time goals are the no-op at most 1.0 s, at another path as well, and at most 0.05 of the full build. Both are loose, and neither separates what plexac spends from what the server and the round trips force on any client. Since plexac now sends its is-compiled questions ahead of the answers, I need a reference that shows whether that work pays off.

I'll add interleaved rounds, controlled by --rounds with 5 as the default and 0 turning them off. They run after the first no-op and before the include change, so every round sees the same state: everything compiled and recorded, nothing changed. Each round runs the no-op build once more, then a minimal client that asks one question at a time, then the same client pipelined with --window questions outstanding (defaulting to IsCompiledQuestions::kDefaultWindow), and finally ninja's no-op if ninja is on the PATH. Interleaving puts any drift in the machine's state into every anchor alike, and medians guard against outliers. The goals are a median no-op of at most 0.40 s, at most 0.9 of the sequential floor and at most 1.7 of ninja's no-op. Like the existing ones, they are printed as verdicts and do not set the exit status.

For the minimal client I'll re-run this same program with --ask-only, which main checks for before parsing the normal options. A separate binary would be another build target. Timing the queries inside the bench process would leave out process start, login and the client CPU that runMeasured reports. The child logs in the way plexac does, through KorvoConnectionManager with a sealed password, opens a compile build, stats each source and asks. With window 1 it uses a plain MessageDbgIsCompiled through sendMessage, which matches plexac's one-at-a-time request. With a larger window it goes through IsCompiledQuestions. It exits 0 only if the server held every file and at least one was asked, 3 if some were not held, and 2 on any failure. The bench turns a non-zero status into a failed check that includes the child's output. The question list holds path, name and checksum separated by tabs. The checksum is written with %.0f and read back with stod, so it reaches the server as the same value. Children run with TMPDIR under the bench folder, and Bench gains dir() and runChild for that. To find its own executable the program reads /proc/self/exe, which works on Linux only.

For ninja I'll generate build.ninja with one edge per source. Its command writes a depfile listing common.ch, plus other.ch where includesOther says so, and deps = gcc keeps those in ninja's deps log. That way ninja's no-op stats sources, includes and outputs, as any tool with exact dependencies has to. The first ninja build only fills the log, and its status is checked. Each later run must exit 0 and print "no work to do". If ninja is missing, the bench says so and skips that goal.

With --without-incremental, the plain run has to move out of its if block so that two more goals can use it: full build over plain build wall time at most 1.03, and the same for client CPU at most 1.2. Run probably needs to be default-constructible for that, which I still have to confirm. Option parsing also learns the new flags and rejects --window below 1 and --rounds below 0.

What the checks have to pin down: every ask-only run, sequential and pipelined, sees every file held; ninja's no-op really does nothing; every no-op round still sends zero files with the expected warnings.